Playing a sound today means handing a whole WAV image to the output, and anything the output cannot play is silently dropped. The output should receive the decoded samples along with their format. When a sound cannot be played, the reason should come back naming the sound and its bank, and the user should see it in the status bar on both Play and autoplay.

The window test file defines its own TRecorder, which derives from TSoundOutput. It registers itself through SetSoundOutput and keeps every PlayWave byte vector. The sound-bank tests carry a near-copy of that class. The output interface is changing: it will take samples, rate, channels and bits, and it will return a reason string where empty means played. That means both recorders have to change. Rather than fix two copies, I am moving one recorder into the shared test utilities, a testutil::TSoundRecorder in soundrecorder.h. It records what was played and gives back a settable Answer. That way the tests can make the output refuse a sound.

In this file the change is the include, the member type and dropping the local TRecorder. The fixture keeps the name Sound, so the tests that read Sound.Played still work. What those tests compare has to change from WAV images to sample payloads built with testutil::Mono16. The recorder's Answer also lets the tab tests check that a refusal shows up as "Not played: …" in the status, for both Play and autoplay.